Comparing the configuration read from a radio with one loaded from a file reports differences that nobody can see. The radio pads names and codes with NULs, while the file pads them with blanks, so texts that read the same are listed as changed. Texts should count as different only when what they show differs. Padding after the text should be ignored, so that a comparison against the radio lists only real changes.

Today the difference walk treats a fixed text like an integer: it visits whenever `a == b` fails, and that compares every byte of the field. A name "PMR1" followed by NULs and then stray bytes differs from "PMR1" followed by blanks, even though both show "PMR1". `FieldValueText` already trims with `TextTrim` before displaying a value, so the report can show two identical strings as a difference. I want one definition of "what a text shows": everything up to the first NUL, with trailing blanks dropped. The comparison in `WalkDifferences` and the displayed value should both use it, so they cannot disagree. Comparing the raw bytes after normalising the padding would not be enough, because whatever comes after the NUL is garbage, not padding of a known kind.

For the test, the channels in `Base()` need names first; right now they are probably empty, and an empty name would hide the case. A name of "PMR1\0\0X" must match "PMR1", and a code made only of NULs must match an empty or blank code. Both together should produce no differences. Changing the name to "PMR2" must then produce exactly one difference, which shows that real text changes are still caught.